The register in the main window is still an empty frame, so the messages cannot be seen, and the Delete and Find commands in the menu and toolbar are greyed out. The window should show the messages as a grid that follows the date and file-number filter. Clicking a column title should re-sort it, and column widths and order should be kept between sessions. A right-click menu is needed, and Del should delete the selected messages, with a warning about ones already sent. F7 should open a find window that jumps to the message it finds. Without these the register cannot be browsed or cleaned up.

Right now the constructor puts a styled QFrame named "GridArea" where the register belongs, with a comment saying the grid goes there. tbTable1 is opened and moved to its last record in FormShow, but nothing displays it. In both the menu and the toolbar, the "Удалить" and "Поиск" entries are created through Command or tool with available set to false, and nothing is connected to them. OnChangeFilter sets or cancels a range on the cursor and returns early when the filter is off. Nothing on screen reflects the new range, because there is nothing to redraw.

I am replacing the frame with a RegisterGrid and giving it a RegisterModel built over *tbTable1 in FormShow. I am not copying records into a separate structure. The browsing cursor stays the single source of truth, and the grid and cursor are kept in step through bookmarks. When the current row changes, OnGridCurrentChanged moves the cursor with GotoBookmark. RefreshGrid goes the other way: it reloads the model and reselects the preferred bookmark if the view still holds it, otherwise the first row. It does this under a QSignalBlocker so that selecting the row does not feed back into the cursor. OnChangeFilter is reshaped so that both branches fall through to RefreshGrid with the bookmark taken before the range changed. OnColClick asks KeyOrderForColumn for an index order, sets it if one comes back, and then runs OnChangeFilter, so the date range is applied again under the new order. Header clicks and row changes go through RunGuarded so an error shows as a message box. The initial column widths are the title width plus 18 or a floor by field kind: 240 for PRIM and DESCR fields, 24 for STATUS and TERROR, 60 otherwise. Any header state saved under "Placement/GridColumns" then overrides them, and closeEvent saves that state again.

For Delete, SelectedBookmarks returns the selected rows sorted by row, so the order of clicking does not matter. When nothing is selected it falls back to the current row. OnDel reads the DontDel setting. If AnySentMessage finds sent messages, it only informs the user when DontDel is off. When DontDel is on, it asks whether to delete everything except the exported ones and stops on a no. A count confirmation always follows. DeleteMessages receives the participant cursors and the DontDel flag, and probably skips sent messages when that flag is set; I still need to check that. If it throws partway through, I refresh first so the rows already deleted leave the grid, then rethrow for RunGuarded. The Del key reaches OnDel through the grid's DeleteRequested signal, along with the menu, toolbar and right-click entries.

For Find, F7 becomes a real window-wide shortcut on the menu action, not just text after a tab in the caption. The find form is created once and reused. It is restored if minimized, pointed at the current table with AttachTable, and raised. On first creation focus goes to its m_VO field. Its callback is MoveToMessage, which clears the selection and centres the found row. closeEvent hides the form.

The right-click menu mirrors the operation menu. Only Delete and Find are live in it; the other entries stay disabled for now. The header needs the new members, slots and accessors. The Grid, Model and FindForm getters give tests a way in. QFrame's include goes away, and QHeaderView and QSettings are added.

Tests should check several things. SelectedBookmarks should return row order when rows are selected out of order, and the current row when the selection is empty. A filter change should keep the current message when it is still in range and fall back to the first row otherwise. MoveToMessage should leave exactly one selected row. Deleting with sent messages should behave as described for each DontDel setting. Column layout should survive a close and reopen.